Dragging the frequency or amplitude bar repaints the waveform preview and rewrites the two read-only value boxes on every single move. When the bar moves many times within one screen frame, most of that drawing is wasted work and the window can fall behind the mouse. The preview and the boxes should be painted at most once per screen frame and always show the latest values. Change handlers must still see every value, and typing into a box must act on its current text.

Right now Brush draws the whole preview straight into PB's canvas: the frame, labels, axes, ticks and curve. The y lambda reads Frequency and Amplitude atomically for every x. The fq and amp boxes take a synchronous setText on every SetText that changes their text. A fast drag therefore triggers a full redraw and a text layout for each step, even though the screen only ever shows the last one. To fix this, Brush will only record the values in previewFrequency_ and previewAmplitude_ and call PB->Invalidate(). A const DrawPreview, hooked up as PB->OnDraw in BindEvents, will do the actual drawing from the recorded values. That way the picture always matches the latest call, and the atomics are no longer read in the middle of a curve.

I am adding a per-window TFramePacer in the constructor so the paint is tied to screen frames. I am also setting DeferDisplay on fq and amp, because they are outputs that change on every bar move. They are silver with gray text. The header needs forward declarations for TCanvas and TFramePacer. The Edit test should check that OnChange fires for every set, that the painted text ends up as the last value, and that typing into an unpainted box goes into the latest text. Pixel reads of the preview still need a pending draw to be finished first, which the canvas's OnRead hook probably covers.